When a web connection reaches a piece a BitTorrent peer already has and the only pieces nobody has are short stretches just behind what a peer has, it jumps straight into one of them. Such stretches are most likely being read right now by another task whose HAVE batch has not arrived yet, so the web connection fetches the same data twice. The wanted behaviour: while the peers are still delivering, the connection should stop and wait for their announcements. If the peers have gone quiet for longer than a batch interval, it should read such a stretch after all.

Today `LeaveToPeers` first asks `GapStart` for a stretch with `lag` pieces trimmed behind each stretch a peer has. That trimmed stretch is taken as read by another task's web run but not yet announced. If nothing is found and the peers do not outpace the web, it falls back to `GapStart(peer, 0, 0, ...)`, which accepts any stretch at all, including exactly those short pieces behind peer data that the first search deliberately skipped. So the lag protection is undone in the one situation where it matters most. When the peers do outpace the web, it never falls back and just stops, even if the peers have since gone silent and the gap would never be filled.

The missing input is whether the peers are still active. I will add `LastPeerBlockTime` to the task interface, defaulting to -1. The real task implementation probably takes the newest `last_data_time` over its active BT peers; that code still needs a check. The rule is: if the unrestricted search finds a stretch and a peer delivered a block within `HaveBatchSeconds + 1` seconds, the connection waits. Otherwise it takes that stretch. This applies whether or not the peers outpace the web, so an outpaced task with quiet peers no longer stalls. When peers were never seen (-1), there is no waiting. When the unrestricted search finds nothing, the old outcomes stay: stop if outpaced, go on with `held` otherwise.

Waiting has to release the claim the same way stopping does. The peers then take what they have, and another connection can pick up the rest later. So I will move the claim-release block into a small `StopForPeers` helper. It is used both for the stop/wait return of -1 and before moving to a new start. Keeping it inline in two places would invite drift.

There is a caching edge. `m_no_gap_time` suppresses repeated searches within the same engine second, and before this change a cached miss meant "go on" or "stop" depending only on `outpaced`. A waiting decision must survive that cache too, otherwise a second connection in the same second would carry on reading. So I store `m_no_gap_wait` alongside it, seed `wait` from the cache when the time matches, and update both only when the final `start` is negative. The log line gains a "waits for the peers' announcements" variant so claim logs show the new outcome.

The tests should describe the peer's holdings as an open range rather than a prefix, and add a peer-block age to each case. The existing cases must keep their results, with no peer activity. Two new cases pin the behaviour down. With only 60–65 open and a block just delivered, the connection returns -1 and holds no claim. With the same gap and peers quiet for 20 seconds, it returns 60 and claims 60–99.